The archive benchmark's start rows do not measure what a user waits for. They build the office inside the benchmark, so Qt's own start and the program's one-second wait before opening are never counted. The "first start" of an older file may not build any indexes, because nothing ensures the compiled database lacks them. A start that fails or hangs still yields a time, or stalls the run. A large run can also fill the scratch folder partway through. I want starts timed from launching the real program until the login panel offers the names. I also want a clear up-front space check and a help text.

Today `startInTurns` makes a `bench::OfficeRun` inside the benchmark's own process and times `running->start()` until the login panel appears, then terminates it. The build, the login panel and the database opening are real, but the launch is not. Qt's start and the program's one-second wait before opening happen in a real launch and never in this path. The header comment promises "from launching the program", so the rows claim more than they measure. If the start fails, it prints "the start failed" and returns a negative number. That number goes into the timings and can become the minimum.

I will launch the built program instead. The `bench::ProgramStart` helper in the support code copies it into the program folder with `placeProgram()` and times it with `timed(limit)` until its panel offers the names. `Office` gets a `program()` accessor. `placeWorkingFile()` clears every file in the program folder before each round, so it now has to skip the program's own copy (`programName()`). Otherwise each round would delete the binary it is about to launch. A launched program can sit on a message box nobody answers, so each start needs a limit. I am using two minutes plus one more per GiB of the database, which is why `startInTurns` now takes the database size. A start that ends or times out counts as a failed round. The shared `Timings` is changing alongside this so that negative times are left out of the minimum and median and reported as FAILED. That lets one hang show in the output without ruining the row.

The first-start row is meant to show the program building its indexes on a file from an older tool. The compiled database may well carry indexes already, so the row may not be timing index building at all. Rather than change the compiler, I drop every named index after compiling. I select them from `sqlite_master` where `sql is not null`, which skips the automatic ones SQLite won't let me drop. Index names can't be bound as parameters, so I quote them with doubled quotes. I then vacuum to give back the space the indexes used. The summary line prints the remaining index count and the number dropped, so a reader can check the precondition: the first number should be zero.

Disk space is the other problem. A part holds the database, its archive, the working file, the unpacked copy, the file "7" writes and the one it replaces, and the anchors' copies, all at once. That is roughly eight times the size, 32 GiB at 4096 MiB. I check `QStorageInfo::bytesAvailable()` up front against that factor and exit with code 2 and the help text if there isn't enough room. I do the same for a non-positive size. `--help`/`-h` prints the same text and exits 0, and it is checked before the application is built. The help text sits in one constant, and the header comment gets the same note. In the office part, the older file and its copy are deleted right after the first-start row, so their space is free for the rows of "7".

Since I'm now launching the real program, its settings and any files it puts in the home directory would probably end up in the user's real home. I call `bench::useOwnHome()` before the application is constructed, here and in the other benchmarks, so they all run the same way.

To check the result I'd look for a few things. Dropping the indexes should leave none in `sqlite_master`. A start that exceeds its limit should show as FAILED and not as a time. The program copy should survive `placeWorkingFile()` across rounds. A scratch folder short on space should be refused before any compilation starts.